Bollinger bands get slow on long histories with long periods. The cost of each bar grows with the window length, so large periods over many bars make the chart lag. The cost per bar should stay flat no matter the period. The numbers must not get worse. A run of identical closes must still give zero width. Long series must not drift through accumulated rounding. A missing close must still keep the bands empty until a full window of valid closes follows. A period below 1 should give empty bands. Keltner channels should get the same leaner treatment for their ATR.

Right now `bollinger` takes its middle band from `sma(close, n)`. For every bar with a mean it then calls `windowVariance(close, i, n)`. That helper calls `windowMean`, which walks the window once, and then walks it again to add up the squared deviations. So each bar costs two passes over n closes, and the total cost grows as the series length times the period. That is the slowdown. The helpers were written to be exact, not fast, which is why flat prices come out exactly flat today.

I want a single pass that keeps running sums and also fills the middle band, which removes the `sma` call. The obvious running form is the mean of squares minus the square of the mean, and it cancels badly when prices are large and the spread is small. I take the differences from an anchor close inside the window, so the subtraction stays small. Every `period` bars I move the anchor to the start of the current window and rebuild the sums from scratch. That caps the rounding error that builds up, and the rebuild only adds a constant cost per bar on average. Even so, a flat window can leave a tiny nonzero residue. So I count how many equal closes run up to each bar, and when that count reaches the period I force the variance to 0. I also clamp negative variance to 0 before taking `sqrt`.

A missing close sets the run back to 0, and the next valid close starts a fresh anchor and fresh sums. The bands stay missing until `period` valid closes have followed. With `n < 1` I return three all-missing columns at once. Once nothing calls `windowMean` and `windowVariance`, I drop them. `cci` will need its own flat-window check, probably a shared equal-run helper. For Keltner I switch to `averageTrueRange`, so the true range goes straight through the smoother with no intermediate column.

Tests should check that the middle band matches a plain window mean to within a tight tolerance on large-priced data. They should check that the width matches a two-pass standard deviation, and that constant closes give exactly equal upper, middle and lower bands. They should check that a missing close delays output by a full period. They should check that results hold steady over a long series across several anchor moves, and that `n = 0` gives all-missing output.